After `cwsetup init` builds an office environment under a directory, nothing verifies it afterwards without changing it. `stat` and `dump` look at one record file at a time, and nothing covers the config files. I want a read-only `cwsetup check DIR` command. It should examine every record file (integrity, layout and keys against its table definition, and each record's length, checksum and keys), plus config/Cwnv.ini and config/registry.reg. It should print one line per problem naming the file, then a summary, and exit 1 when anything is wrong. That makes it usable in scripts and for support diagnosis.

The dispatcher in RunSetupCommand routes init, rights, stat, dump, tabledef and the backup commands. Each is a small function that calls Parse with the expected positional count, and those that take the context use context.env when set, else Env::Default(). Stat and Dump work on a single file given on the command line. No command walks a whole environment. So someone who wants to know whether an init-made directory is still sound has to stat every file by hand, and has no way to inspect the ini or registry file at all.

The checking logic itself is substantial: integrity, layout and key comparison against table definitions, per-record length, checksum and keys, and parsing two config files. It belongs in its own unit, which I'm calling OfficeCheck, and not in this command file. That unit exposes CheckOffice(env, dir), which returns an OfficeCheckResult with a sound() predicate, and PrintOfficeCheck(result, out) for the one-line-per-problem output and the summary. The command wrapper stays as thin as Stat and Dump. It takes Parse(args, 1, {}, {}, 1) for exactly one positional DIR, passes the same env fallback so tests can inject an Env, prints the report and maps sound() to kExitOk or kExitFailure. I considered reusing the record inspection behind stat per file from here. I rejected it because that would scatter the checks and leave the config files out.

Exit code 1 already means "failed". I'm overloading it to also mean "check found problems", and the exit-code paragraph of HelpText has to say so. That paragraph needs rewrapping to fit the new wording. The command also needs its own help entry stating that it changes nothing, what it examines and the exit behaviour. Bad arguments, such as a missing or extra DIR, should still give 2 through Parse. A directory that doesn't exist, or one with missing config files, should probably show up as problems rather than exceptions, but that depends on how CheckOffice reports them and still needs a look.

Tests should pin down several things. A freshly initialised directory checks clean with exit 0. Corrupting a record's checksum, truncating a record, or damaging Cwnv.ini or registry.reg each yields a line naming the affected file and exit 1. The summary is always printed. The check leaves every file byte-for-byte unchanged. Wrong argument counts give exit 2.